The `oid` subcommand of kro-host prints its answers with raw bytes. Names, providers and sections come straight from oid.cfg, and arguments come from the command line. A control byte in any of them, such as a carriage return, tab or escape, reaches the terminal as-is. It can garble or forge the tab-separated answer lines. Every command (name, oid, uri, uri-of, encode, decode and sig) should print the argument and each answer field with its control bytes escaped, the way other kro-host output already shows device-supplied names. That way each line reads unambiguously, and one field can never pass for another.

Right now `Answer` takes the argument as a `const char*` and the answer as one ready-made string, then prints both with printf. For `name` the caller joins the name and provider with a tab before the call. For `sig` the caller builds the string from the first name plus each OID, separated by tabs. The bytes therefore reach stdout untouched. That includes the "not hex" line in `RunOne`, which prints the raw argument. oid.cfg is a file whose bytes we never vetted, and an embedded tab or CR in a name makes that line indistinguishable from a differently shaped answer.

I can't escape the joined string after the fact, because the tabs that separate fields would be escaped along with everything else. Escaping has to happen per field, before the join. So `Answer` should receive the fields as a `std::vector<std::string>`, escape the argument and each field with `VisibleText`, the helper the reader commands now use for reader names, and put the tab separators in itself. The failure branch keeps the "(status)" text unescaped. That text is ours, and escaping its parentheses or name would gain nothing. The argument becomes a `std::string` too, since `sig` already builds its pair as one. The whole line is assembled first and printed once with a trailing newline.

Restructuring `RunOne` raises an evaluation-order problem. Today the call sites write `Answer(argument, registry.OidByName(argument, &out), out)`. Once `out` sits inside a braced initializer list `{out}`, the unspecified order of argument evaluation means the vector could be built from `out` before the registry call fills it. I'll make every branch store its status first and then call `Answer` once at the end. A comment will note that `out` is an output of the call. `name` already computes its status up front and can keep its own early return. For encode, I'll convert to hex after the call, which also keeps that branch uniform. The decode branch's not-hex path needs `VisibleText` on the argument too.

Edge cases to keep in mind. Under `sig`, an empty names list still yields a leading empty field, so the column layout stays the same. A field that is itself empty still gets its tab. On failure no fields are printed, only the status. The project probably has other places that print oid.cfg text, such as error messages from the registry loader, and those still need a look. The CRL usage text is also changing to explain how escaped `\\` and `\xHH` map back to input. Any help text for `oid` may want the same note, which I should check.

A test should feed an oid.cfg whose name and provider contain a tab, CR and ESC. It should assert that the `name` line has exactly two unescaped tabs, with the control bytes shown escaped. The same check applies to `oid` and `sig`. A second case passes a command-line argument holding a control byte to `decode` with non-hex input, and to a lookup that fails. The test should confirm the argument is escaped while "(not hex)" and the status name come out verbatim. A check that encode still prints hex confirms the evaluation reordering didn't change its output.